The game already supports rule sets other than our own, but the main game flow still applies only our own rules. It sets up the board with our own starting position. It then checks every entered move, the computer's predicted reply, and the computer's chosen move against our own legality rules. When another rule set is in play, the setup and the move checks should follow that game's rules, so that setup and moves agree with the rules being played.

Right now New_game calls Start_position, and three places call Check_move: play_entered_move, the take_reply test in Game_loop_pass, and the check before the computer's move is played. Check_move and Start_position probably know only our own rule set. So with another rule set, the board starts from the wrong layout and moves get accepted or refused by the wrong rules. Every one of these checks should go through the game's rule set. The new wrapper functions in rules/game_rules.h do that: Start_game_position and Check_game_move. I'll include that header and swap the calls.

I could branch on the rule set at each call site, but that spreads the same test across many files. Drag, click, typed moves, Force_move and the refusal reasons all make the same swap, so a single dispatch point is cleaner. The wrappers keep the return contract: 1 for legal, 0 for refused. Existing comparisons like == 1 therefore still hold. Our own rules should behave exactly as before. A test should start a game under a foreign rule set and check the starting layout. It should also check that a move legal only under that set is accepted, and that the computer's move is played only when Check_game_move allows it.